When inspecting a plugin VHDX, the partition-table area and the GPT trailer buffers are sized from values read out of the file (nMbrGptSize and nGptTrailerLength), and each buffer is zero-filled when it is allocated. That zero-fill is pointless, because the data read writes every byte anyway. For large declared sizes it costs real time and touches memory before anything is read. Allocation should stay cheap no matter how big the declared area is. The printed MBR, EFI header and GPT entry output must not change, and the existing "Cannot allocate" error path must keep working.

Today AllocateArea returns a std::vector<std::byte> built with a size, and that constructor value-initialises every element. The sizes come from areaSize and trailerLength, which are file-supplied. CheckAreaSize only enforces a minimum against MinPartitionTableAreaSize(sectorSize) and kMinGptTrailerLength, so a file can declare something big. Each of the two buffers then gets fully zeroed, and after both are allocated reader.ReadData writes into it. ReadData fills the whole span it is given and pads a short read with zeros. I should double-check that against PluginVhdxReader before relying on it. If it holds, the vector's clearing is wasted work and the first pass over possibly large memory.

The vector supports no "size but don't initialise" construction, and resize or reserve don't help, so I'll drop it. A std::make_unique_for_overwrite<std::byte[]>(n) allocation leaves the bytes default-initialised, which for std::byte means no writes. I'll wrap it in a small AreaBuffer struct that holds the unique_ptr and the size and exposes span(), so ReadData still receives a std::span<std::byte> of the right length. A bare unique_ptr would lose the size, and the call sites would need to carry it next to the pointer. A custom allocator with a no-op construct would also work, but it is more machinery for two buffers. I'll put a short comment on the struct saying it is deliberately not cleared and why that is fine, so nobody "fixes" it later.

The bad_alloc handling has to stay intact. make_unique_for_overwrite throws std::bad_alloc just as the vector did, so the existing catch still prints "Cannot allocate … bytes for the partition tables." and throws CorruptPluginVhdxException. View changes to take an AreaBuffer and index through bytes.get(), and both ReadData calls pass area.span() and trailer.span(). <vector> is no longer needed, and <memory> is. Other users of AllocateArea or View elsewhere in the file still need a look.

The key edge case is correctness of the uninitialised memory. It holds only if every byte is written before any View reads it. The offsets View reads (primaryHeader at sectorSize, primaryEntries at twice that, plus the trailer offsets) must fall inside the buffers. The minimum-size checks presumably guarantee that, since the vector version relied on the same bounds. If ReadData ever returned early without padding, output would now show garbage rather than zeros, so that contract matters.

A test should cover a file whose data region is shorter than the declared area and check that the printed MBR and GPT fields show zeros for the missing part, exactly as before. A normal image should produce identical output. An oversized declared size should still produce the "Cannot allocate" message and the corrupt-file exception.